Sheet and atlas texts hold comma- or blank-separated decimal integers, but the decimal helpers only read a number at the very start of a text. Parsers need a shared way to read one integer field at a given position and continue after it. That way must report whether any digits were present, clamp huge values instead of overflowing, and move past only what it actually read.

Today the header offers leadingInteger and leadingInt, which parse a sign and digits from the start of a string_view and clamp rather than overflow. Nothing reports how many characters were consumed, and nothing says whether digits were there at all, so "0" and "," look the same. I'll pull the digit loop into an internal scanInteger that also returns its length, and move the int clamping into clampToInt. The existing functions then become thin wrappers, and a new readDecimalField can take a position by reference and an optional hadDigits flag. That is better than having each parser re-scan with its own loops.

There are edge cases. Leading blanks are skipped and pos does move past them even when no digits follow. A bare sign such as " - 3" counts as no digits, leaves pos after the blank, and yields 0. If pos starts at or beyond the end, the call must not overrun. Values past the int range clamp to INT_MAX or INT_MIN. Tests should pin the value, the digits flag and the final cursor for these cases. They should also check the convenience overload that reads from the start. The header needs <cstddef> for std::size_t.